The store period report still reads and writes its date range in one fixed format, and its pages carry no customer letterhead. The other store reports on this form need the same fix. Each installation should get its own date convention and see its own customer name and logo printed on the report pages.

Right now StorePeriodReport::produce passes the two typed date texts, dateBText and dateEText, through DBDateSave with nothing else. That means the query ends up in a single built-in date convention no matter what the installation uses. printDocument calls StoreReportDocument::begin with only the store list and the date line, so the page header never gets a letterhead. ReportRequest already carries the dialect the statements are written in, so it is the right home for the installation's date style and letterhead too. I'd rather fill them once at setup, from config in main, than have each report reach into global settings on its own.

Everything here changes together. DBDateSave takes the style, begin takes the letterhead and sets it on the PreparedReport, and GrossProfitReport, SingleDayReport and MaterialUsageReport need the same treatment so none of them is left on the old signature. A test should check that a period entered in a non-default style turns into the correct query bounds, and that the prepared report carries the request's letterhead.